The reading series owns the read and write buffers, so the write pass reaches into the series for its buffer. That couples the columns of readings to scratch space that only the passes need. The series should hold only readings, and the write pass should write into a buffer its caller hands it. The bounds that keep a line inside the buffer should come from the shared line-length and field-separator definitions, not from a private copy. The fast number-to-text path is only correct under round-to-nearest, so the write pass should insist on that mode.

Today `write_lines` takes the series and `t0` and writes into `s.write_buffer`. It works out its own `longest_line` as two fields of `lf_text_room - 1` bytes, four blanks and a line feed, then checks that this equals `longest_line_bytes`. Its per-line assertion bounds the cursor by `write_block_bytes + write_buffer_slack`. The separator is a literal four blanks with a literal length of 4, written in two places.

The read pass is moving to a caller-given buffer. The window is becoming the owner of one allocation that holds the columns, the read buffer and the write buffer. So the write pass should take a `char* buffer` as well, and `s.write_buffer` goes away. I could keep the buffer inside the series for the write side only, but that leaves the series half-owning scratch space, and the fuzzer's separate series still each need one. A plain pointer argument keeps `write_lines` free of where the memory lives. The declaration in the header and every caller must change to pass the window's write buffer. I still need to check the tests.

The private line arithmetic should go. If `longest_line_bytes` and the separator live in the shared definitions, the local constant only duplicates them. Instead I assert that `longest_field_bytes` equals `lf_text_room - 1`, and keep the check that `longest_line_bytes + lf_store_past` fits in `write_buffer_slack`. The blanks become `field_separator` with `separator_bytes`, so a change of separator width cannot drift from the line-length bound. The run-time assertion now bounds the cursor by `start + write_buffer_bytes`, which is probably the block plus the slack. The `n <= 0` early return stays as it is.

`fixed_text` and the careful path give the right digits only under round-to-nearest. The run will set that mode and restore the caller's mode afterwards, so `write_lines` asserts `rounds_to_nearest()` next to the capacity check rather than changing the mode itself on every call. Tests should pin down three things. Lines written through a caller-given buffer match the earlier output. A line that starts just before `write_block_bytes` stays inside the buffer at the longest field widths. The assertion fires when the write pass is called under another rounding mode.